In the test helpers, setAttributes repeats by hand the cast from a QString's UTF-16 buffer to a wide-string pointer that the nearby wide() helper already does. Both should go through one conversion, so it is written in one place and the helpers read the same way.

The test file keeps small helpers for Windows calls. setAttributes converts the path with QDir::toNativeSeparators, keeps the result in a local, and then reinterpret_casts path.utf16() to LPCWSTR for SetFileAttributesW. Just below it, wide() does the same cast to const wchar_t*. The duplication is only clutter, but it means two spellings of one conversion. The same cleanup runs elsewhere in the project: shared row tables replace repeated widget arrays, and a table replaces mirrored switch statements.

I'll move setAttributes below wide() so it can call it, and pass wide(QDir::toNativeSeparators(file)) straight into SetFileAttributesW. The temporary QString now lives only until the end of that full expression. That is long enough, because SetFileAttributesW returns before the temporary is destroyed. Callers and the != 0 return stay the same. Behaviour doesn't change, so the existing tests that set attributes should still pass and no new test is needed.